Content-stream balances that the reading thread measures ahead are not carried into the opened document: whatever it still has in flight, or did not reach before being stopped, is left behind. The document's page loop should pick up where the reader left off and end with the same balances.

Today `DocumentReader::Read` calls a static `BalancePrefetcher::MeasureAhead` that fills `source_.balances`. `Document` holds its own `BalancePrefetcher` by value, so it starts fresh and knows nothing about streams the reader queued but had not finished. To hand the reader's prefetcher over, I give `DocumentSource` a `std::unique_ptr<BalancePrefetcher>` and make `MeasureAhead` a member called on it. `Document` then holds `prefetcher_` as a unique_ptr taken from the source, and `Prefetcher()` dereferences it. A pointer is the easy way to move it, since it owns workers and queued jobs. If a source arrives without one, the constructor makes a fresh prefetcher. Order matters. The prefetcher's destructor finishes the workers, so in `DocumentSource` it goes last, to be destroyed before the pages and qpdf. In `Document` it sits after `balances_`.

The page loop needs a `Prefetch` that works on pages and a `BalanceMap` directly, and the `Document` overload forwards to it. The test should cover two cases, a never-stopped token and one stopped at once. For each, it runs `MeasureAhead` and then `Prefetch` over every page on the same prefetcher, and checks that the balances match the document's own. A stopped run should measure nothing ahead.